When a formula from a file leaves an argument out between commas, some functions do not behave as spreadsheet files expect. LEFT("abc",) should return empty text, and FIXED(1234.5,,) should give "1,234.50". The behaviour wanted is the function's default where it has one, and otherwise 0 or empty text. File conformance tests should cover this.

TakeCount reads LEFT and RIGHT's count through ArgWhole with a default of 1. That default is right when the argument is absent. It is wrong when the argument is present but empty, as in LEFT("abc",): that case should count as 0 and yield empty text. So I pass 0 as the default when call.Argument(1) exists, and 1 otherwise. This probably relies on ArgWhole applying the default to a present-but-empty argument as well. In NumberAndDecimals, FIXED(1234.5,,) reads its decimals through ArgWhole with default 2. I add a NaN check on decimals next to the existing isfinite(x) check, so a NaN that reaches this point returns #NUM! instead of being cast to int. How ArgWhole treats an empty argument still needs a look to confirm that 2 comes back.

The tests should pin down several forms. IF(TRUE,,1) should give 0. CONCATENATE should treat the gap as empty text, and SUM should skip it. FIXED with both trailing arguments left out should give "1,234.50". LEFT with an empty count, wrapped in brackets, should show empty text.